When a layout names a button sound that cannot be loaded, the whole layout load seems to fail instead of just that sound going missing. One missing or unreadable wave file should not take a window down with it. The button should keep its caption and any other sound that did load, stay silent for the missing one, and the error report should still say which sound failed. While here, I'd also like a guard that every layout the tools write has unique control names and contains every control its window binds by name, so those layouts keep loading.

Today LoadSound returns nullptr early for an empty name, when there is no resource manager, or when the sound manager is disabled. Otherwise it asks g_pResourceManager for a RES_SOUND_EFFECT resource. When that comes back null, it calls ErrorReport().SetError with ERR_FILE_NOT_FOUND. The layout loader probably checks the error state after reading each record. If so, that new error code turns a missing hover or click sound into a failed layout load, which is far harsher than the problem deserves. There is a second doubt: the message passes a std::string straight through "%s" in a varargs call, and that is unlikely to print the name correctly.

What I want is for the report to keep the message text and leave its error code alone. So I'll use ErrorReport().Set with ErrorReport().GetCode(), which keeps whatever code is already there, and build the message with FormatText from engine/TextFormat.h. I still need to confirm that FormatText accepts a std::string argument for "%s". I could instead make the layout loader ignore sound errors, or clear the error after each sound. But either way the loader would need to know which failures are allowed, and LoadSound is the one place that knows the failure is harmless. A short comment there will record that only the text changes and the layout goes on without the sound.

Edge cases: the disabled-sound and empty-name paths already return null without writing anything, and they stay as they are. A button where one sound loads and the other doesn't must keep the sound that loaded. The missing one must stay null, not be left in some half-set state.

For the test, I'll write CLICK.WAV into the fixture folder and leave HOVER.WAV absent. I'll register a stub RES_SOUND_EFFECT factory whose Load always succeeds, so success depends only on whether the file exists. Then I'll bind a button subclass named ID_BTN_PUSH that can report whether m_hoverSound and m_clickSound are set. The test should pin down four things: LoadLayout returns 1, the report contains "Sound load fail HOVER.WAV", the caption is "Push", and the hover sound is missing while the click sound is present. That needs <set> for the second test.

The second test walks the tooltip, message box and all-controls layouts the tools produce. For each one it checks that record names are unique, then loads it into the window type that binds it: CUiMessageBox for the message box, CUiFramedWindow for the tooltip, and a plain CUiWindow for the rest. It expects LoadLayout to return 1 and includes the error report text in the failure message, so a bound control that goes missing is caught right away.